Constants across the codebase still carry a leading "k" prefix, such as the store-size cap, the source-file cap and the stored-size and attribute-count constants. This clashes with the plain PascalCase already used for other constants, like LongestString. Rename them all so naming is consistent and readers and reviewers don't trip over two styles.

In this file, the anonymous-namespace cap on how many bytes a per-user settings store may read is named kMaxStoreBytes. PerUserStore::Load passes it to ReadFileBytes. Code in another file already uses unprefixed names, such as LongestString and MostRecordBytes, so the "k" form is the odd one out. I am dropping the prefix to get MaxStoreBytes and updating its single use. The value, one shifted left by 20, stays the same, so Load behaves exactly as before.

This is purely a rename, so the risk is a missed reference. Header-level names like kAttackAttributes, kItemDefStoredSize, kEventDefStoredSize and kCreatureStoredSize are shared across translation units, so every user of each one has to be renamed together. Local constants inside functions, like kLimit, should follow too. A clean build is the real check, and a search for any remaining "k" followed by a capital letter confirms nothing was missed. No new test is needed, though the existing load and parse tests should still pass unchanged.